The converter's IDispatch methods are documented as not offering late binding, so script hosts appear unable to call its members by name. Members should be callable through IDispatch using name lookup, with the documentation saying plainly that no type information is available because no type library ships.

Right now the comment on the converter's IDispatch block says that because no type library is carried, late binding is not offered. That ties two separate things together. GetIDsOfNames and Invoke can be served from a dispatch table, so names resolve to DISPIDs and calls go through with no type library. Only GetTypeInfoCount and GetTypeInfo actually depend on one. I am keeping the type library out and making the comment describe the real split: late binding comes from the dispatch table, and there is no type information. The index list class has a similar comment and gets the matching correction. For that class I also want to record that it is reached only through its own interface and never hands out IDispatch.

The tests should call every member by name through Invoke. They need to cover the argument conversions a script host depends on: by-reference BSTR and VT_UI4 outputs, missing optional arguments, I2 where the member expects ULONG, byte SAFEARRAYs for the image, and a range that comes back as a record. They should also pin each refusal code. Whether GetTypeInfoCount reports zero should be confirmed, not assumed.